Restoring a directory tree handles one file after another on a single thread, so large trees with many small files take far longer than the machine needs. The restore should be able to work on several files at once, with a selectable number of workers. Apart from speed, nothing the user sees may change: log lines, status texts, per-file completion notices and warnings must come in the same order as a one-worker run, and the restored files must be identical. A stop must still end the walk promptly, and every file already begun must be finished and logged.

Today the tree walk lists a directory and restores each entry inline. It writes status, log lines, the file-done callback and warnings straight to the walk's reporter and callbacks as it goes. For every file it also asks `TargetInsideStore`, which resolves links along the whole target path, even though all files of one store folder go to the same target folder. The output order is therefore simply the walk order, and the user, the log and the existing tests all depend on it.

To run restores in parallel without scrambling that order, I keep the walk itself on one thread and hand each entry to a pool of workers as a unit. No worker writes to the real reporter. Each unit gets its own recording sinks for status, log and progress, and it queues its file-done, warning and later-versions-only notices as events. The walking thread replays those events in the order the units were handed in, once each unit is done. I also considered the simpler option of putting a lock on the existing sinks and letting workers write directly. That would keep each line intact, but lines from different files would interleave, and the log would no longer match a single-worker run. Comparing runs is exactly how I want to check this work, so I rule that out. The walk may run at most a fixed window ahead of the restores, so memory stays bounded on huge trees. Progress is the exception: a worker publishes its byte count atomically, and the walking thread can read it for the display.

The per-file store check becomes a problem once restores run on many threads. I cache the answer per target folder in thread-local state and reset that cache whenever the walk lists a directory, because links may have changed in the meantime. A link as the target file itself is no way into the store, since the restore renames over it, so checking the folder alone is enough.

Edge cases. A damaged container must still give its ERROR line in the right place. A folder with files that exist only in later versions reports them through the warning callback, and that report must land at the same point as with one worker. For a stop, a worker checks the stop token before it begins a unit. A unit that has already begun runs to completion and keeps its log line and its output file, while units still waiting are dropped. The job options gain a worker count, so existing callers that build a `DirRestoreJob` need that argument. The test that names later-only files passes 1 to keep its old behaviour.

The main new test builds three folders of 25 files each. Every third file gets a newer version, each folder has one damaged entry and one file that exists only in a later version. It runs the same restore with one worker and with four, removing the target between runs, which is why the test needs `QDir`. With one worker it expects 3×26 log lines with exactly 3 ERROR lines. With four workers it expects the same lines, statuses, done notices and warnings, and a target holding the same 75 files. Comparing the joined strings gives a readable diff when the order goes wrong.

A second test restores 200 files with four workers and requests a stop after the 20th done notice. It checks that at least 20 and fewer than 200 files finish. It also checks that the log has one line per finished file and that the number of files on disk equals the number of done notices. Together these pin down that a stop starts no new files and leaves nothing half-reported.